Source formatting across the project is inconsistent, including this fuzz target that checks name transforms. Some single-statement `if` and `for` bodies share a line with their condition while others do not. A few lines run much longer than the rest. Include lists are not always in alphabetical order, and one continuation line is misaligned. I want the whole code base in one consistent layout, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing may change in what the code does.

This fuzz target builds random names from a small alphabet, plus characters outside it for bytes of 200 or more. It splits them with `SplitName`, pads digits with `PadDigits`, and checks that the extension survives each transform through `CheckKeepsExtension`. The logic is sound. The layout is not: early returns and guarded `FUZZ_CHECK` calls sit on the same line as their `if`, and a few expressions, such as the `text.append` ternary and the `padded.size()` bound, are long enough to wrap badly in narrow views. The same patterns show up in the other fuzz targets, the rename-applying code, the plan checker, `main`, and the folder picker. There is also an include block where `Format.h` sits out of alphabetical order, and one continuation line that sits a column off.

I want a single pass with an automatic formatter over every source file, not hand edits file by file, so the result is reproducible and new code can be held to it. The style puts every controlled statement on its own line, even where there are no braces. It breaks long expressions at operators, or before a chained `.arg`, and aligns the continuation under the opening expression. Nested ternaries are laid out one branch per line. Include lists are sorted.

The risk is silently changing meaning. Adding a line break under a brace-less `if` or `for` keeps the same single statement as its body, and breaking inside an expression does not touch its operators or operands. I will still check that every rewritten ternary and condition is token-for-token the same. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and that is the check that counts.